When a consolidated closing is generated, the list of entities covered by the run comes back incomplete once there are many entities with a court code, because the list is held in only 50 characters. Every entity that has a court code must be part of a consolidated run, so the files and the recorded entity list cover the whole set, not a truncated prefix.

Today, with the consolidated option on, the generator fills dm().Entidade with the entities that have a CODAUDESP, joined by ", ". That list probably comes from a server-side routine whose result is capped at 50 characters. With a handful of entities that never shows, but fourteen codes such as "1, 2, 10, … 21" go past the cap, and the entities beyond it are silently dropped from the run. I want the list built on the client side from a plain query over TABEMPRESA rows with a court code, joined by ", ", so its length has no fixed limit. Any other place that reads that server result should probably get the same look.

The test sets up two existing entities plus twelve inserted ones (10 to 21), runs option "07" consolidated, and compares dm().Entidade, split and sorted, against all fourteen codes. Sorting keeps it independent of query order. It also pins the run's outcome: lstArqs ends with 41 items and the last message is "Arquivos gerados com sucesso!", so the longer list has to flow through generation without breaking anything.